The network warm-up still looks up its base URLs on its own, through APIClient's static list, so it cannot be pointed at the set of hosts the rest of the app was configured with. APIClient is moving to taking everything it reads through its constructor, and the warm-up should follow. It should take its base URLs from whoever creates it and use them to pick the restored active host and its fallbacks. Because it never reads response bodies, a hostile server should not be able to make it download a large one.

Today warmUp picks its first candidate from APIClient::restoreActiveBaseURL(*defaults), falling back to APIClient::baseURLs().first(). It then appends APIClient::fallbackBaseURLs(first). Both calls depend on a process-wide list that APIClient used to build from an environment variable and a built-in set. That list is being removed from the client: the client now gets its base URLs, sessions and options through its constructor. So the warm-up has no global list to ask any more, and the restore and fallback helpers probably now take the list as an argument.

I want the list to come in the same way it does for the client. NetworkWarmup therefore keeps an m_baseURLs member next to m_defaults and m_timeout, and run() passes it to warmUp. warmUp hands it to restoreActiveBaseURL and fallbackBaseURLs and uses baseURLs.first() as the default. I still need to check how NetworkWarmup's constructor gets the list and whether an empty list can reach it, because first() on an empty list is undefined. The callers creating it need updating. The file also needs platform/Defaults.h, since it dereferences Defaults directly.

While I am in the request loop, the warm-up only looks at whether a host answers; the body is discarded. I pass a body cap of 0 to session->send, with empty defaults for the preceding arguments, so nothing beyond headers is buffered. I should confirm that a 0 cap fails or truncates quietly rather than throwing in a way that skips a good host. A test should check that an injected base URL list, not any built-in one, decides which hosts are tried and in what order. It should also check that a non-empty body does not stop the warm-up from accepting a host.